The sort test's check that the temporary work file is cleaned up looks in the wrong place. It checks a path under a "c/" subdirectory, but the work file sits beside the cardfile. So the check passes whether or not cleanup happens. It should check where the file is actually created.

In ManyChunksMergeToTheOrderOfAnInMemorySort, after each sort the test checks that "c/GAMES.~LS" does not exist. The comment on the descending case says the work file goes beside the cardfile. The cardfile is probably read through the same host root that host_exists resolves against, with no "c/" prefix. If so, the assertion looks at a path where nothing is ever written. EXPECT_FALSE then holds trivially, and a leaked work file would go unnoticed. I still need to confirm how host_exists builds its path and where the sort actually writes its temporary file.

The fix is to use "GAMES.~LS" in both checks, for the ascending multi-chunk run and the descending run with flag 0x0003. I am keeping the ordering assertions as they are. I am not adding a positive check that the file exists during the sort, because that moment cannot be reached from the test. Once the path is right, the test fails whenever the merge leaves its work file behind. That is the behaviour the check is there to catch.